Several report-writing source files each carry their own private helper for stripping trailing blanks from unit labels such as the force and length labels. The copies go by different names (Trimmed, Trim, Trim_Right_Blanks), and some take std::string while others take std::string_view. This duplication invites drift. There should be a single shared trailing-blank trim that every report writer uses, and the report text must not change.

In this file, Trimmed finds the last character that is not a blank and keeps everything up to and including it. A string made only of blanks, or an empty one, gives back an empty string. It is applied to m.Labels.Force and m.Labels.Length in Write_Boundary_Conditions, and to the length label in Write_Unsupported_Length for non-USCS runs. The same body appears nearly word for word in the LRFD writer, the lateral-solver error messages, the p-y label lines, the rock/silt report and the p-y models. So the need is consolidation, not a behaviour fix. I'll put one Trim_Right in engine/text_trim.h and have these callers include it.

It should take std::string_view so that both string arguments and string_view units bind to it, and it must trim only the space character, not all whitespace. That keeps the output byte-for-byte the same where labels are padded with blanks. py_report_lines had Trim_Right_Blanks with external linkage, so its header declaration probably has to go, and any other users need a look. A unit test should pin down these cases: an empty string, an all-blank string, a label with trailing blanks, a label with leading or embedded blanks left alone, and tabs not stripped. Existing report comparisons should show no text differences.